When a created reference type is built over a target whose name cannot be produced, for example a self-referring record that hits the depth limit, naming the target throws. That leaves the reference type half built, even though the environment already holds it. The reference should still come out complete, with a placeholder name.

Right now the CreatedReferenceTypeItem constructor calls target.demangledTypeName() with no guard. That call can throw InvalidOp, which is what the new bound-type test expects for a pointer that points back to itself. The environment has probably registered the type before the name is built, so the throw leaves a registered but incomplete object behind. I catch InvalidOp around the name call only and use "??" as the name. The rest still runs: the language check, and the "&" suffix for languages other than COBOL and Fortran. The type then finishes construction as normal. I am not catching the exception higher up, because by then the registered type is already broken.

The array constructor gets the same treatment, and so does BoundTypeItem::bind, where the target keeps the host's index. A test should build a reference whose target naming throws. It should check that the reference's name is "??" followed by "&" in C++ and plain "??" in Fortran, and that resetting the environment still deletes the reference.